Confirmation questions learn the user's answer by reading a shared global after the dialog closes, through RespondeuSim() or iMsgRetorno. Any other dialog in between, such as the wait notices that stay open, can overwrite that answer. Each question should get its own answer back straight from the dialog call so that confirmations stay reliable.

In TfrmPessoas::AbreCadastroCNPJ, when the record is being edited, the code asks whether to update the record from the Receita Federal data. It calls Mensagem with CONF_OTHER, ignores its return value (a QDialog* that is only useful for the wait kinds), and then asks RespondeuSim(), which reads global state left by the last dialog. The same pattern appears in Deleta, ConfirmaGravacao, the PDV prompts and the print prompt. Some of those read iMsgRetorno != 6 directly instead. The weak point is the shared globals.

Mensagem will return a RespostaMensagem by value, and sim() is true when retorno is 6. So here I test the returned answer directly and drop RespondeuSim, which goes away. I keep iMsgRetorno, iMsgConfirmacao, sMsgTexto and sMsgUsuario, because the special-permission check and the registries still share them. Each call site must change, and the message tests should check that sim() is true only for "&Sim" and "&Nota" and false for "&Não", Escape and a closed dialog.